The simulated DVB front end only reports two states: fully locked with every status bit set, or nothing at all. A real front end reports signal and carrier as soon as a carrier sits at the tuned frequency. It does so even when the demodulator is set to the wrong delivery system or modulation, or has not finished acquiring yet. Software that tells "no signal here" from "signal but not locked" cannot be tested against the simulator today. FE_READ_STATUS should report these partial states the way a real tuner would.

Today `Locked` returns a bool, and the FE_READ_STATUS case turns it into all five FE_HAS_ bits or zero. It returns false when nothing is tuned and when the sky model finds no match for the dish view, intermediate frequency and symbol rate. It also returns false when the transponder's DvbS2 flag differs from the tuning, and for DVB-S2 when the modulation doesn't fit. Modulation fits when it equals QPSK or PSK_8 as sent, or when it is QAM_AUTO and the setup detects modulation. Finally it returns false while `StatusReads` is below `StatusReadsToLockS2` for S2, or below 1 otherwise. All of these false cases collapse into the same empty status, though physically only the first two mean there is no carrier.

I'll replace the bool with a function that returns the bit mask itself and call it `StatusBits`. It returns 0 when untuned or when `Receive` yields nothing. It returns FE_HAS_SIGNAL | FE_HAS_CARRIER on the wrong delivery system, on a wrong modulation, or while the read count is still short of the acquisition threshold. Only after that does it add VITERBI, SYNC and LOCK. I could keep `Locked` and add a second query for carrier presence, but that would run `Receive` twice and bump the read counter in two places. One function producing the mask keeps the decision in one spot, and FE_READ_STATUS just casts the result.

The declaration in the header changes along with it. Any other caller of `Locked`, such as data-ready logic, still needs a look. Those callers need to test for FE_HAS_LOCK in the result rather than a bool. The counting side effect stays: `StatusReads` increments only when `countRead` is true and a tuning exists, before the sky check. Reads made during the carrier-only phase therefore still count toward acquisition.

Tests should cover each case. Untuned, or a dish pointed at nothing, should give zero. A DVB-S tuning on an S2 transponder, and an S2 tuning with the wrong fixed modulation, should give exactly signal and carrier. QAM_AUTO without detection should give carrier only, and with detection it should lock. An S2 tuning below the required read count should show carrier only, then full lock once the count is reached. DVB-S should lock on the first read.